When Gasvale gets SIGTERM or SIGINT (a logout, a shutdown, Ctrl+C), it is killed by the signal's default action. It does not close the way File > Exit does: the GasvaleWizards.log report may never be written, and the process does not end with a normal exit. A signal should close the program like File > Exit, so the report is written and the exit is normal with code 0.

Today the program's main builds the form and shows it, and nothing handles termination signals. A SIGTERM or SIGINT therefore takes the default action and kills the process wherever it happens to be. The report is probably written only when the window closes normally, so a killed process probably leaves it unwritten, and QProcess sees a crash rather than a normal exit. The fix belongs in the form. The header is getting a CloseOnTerminationSignals entry point and an EndsProgram flag, so the signal can drive the same close path that File > Exit uses. That path also covers a running wizard: the wizard is aborted first, with its abort code running, and then the close finishes. Main also installs a handler for the startup phase that calls ui::ApplicationTerminate and exits with code 1. That covers a signal that arrives before the form exists, for example while a message box is on screen.

This file's test pins down the end-to-end behaviour in a real process. For each of SIGTERM and SIGINT, it starts gasvale in the temp directory and waits until the window with kCaption appears. It asserts that processId is positive, because kill with 0 would signal the test's own process group. It then sends the signal and expects a normal exit with code 0 within 30000 ms. Finally it expects GasvaleWizards.log to contain " --- Gasvale starting ---", which proves the report was written. The log is removed before each pass so the check cannot pass on a file left from the pass before. The test needs csignal and unistd.h for ::kill.